The blocking `read_file_chunk` is part of the stream file module's public interface, so any caller can run it on a coroutine thread and stall the event loop. Its header comment only asks callers to use the blocking pool. Callers should only see the asynchronous `read_stream_chunk` for reading chunks, which keeps the blocking read out of reach.

Right now `read_file_chunk` lives after the anonymous namespace in the source file and is declared in the header. Its comment warns that it blocks and that it must be called on the blocking pool or through `read_stream_chunk`. `read_stream_chunk` is documented as "read_file_chunk on the blocking pool". The only safe way to reach the blocking read is that wrapper, so exporting the raw function invites misuse and relies on a comment to prevent it. Making the blocking version private lets the compiler enforce the rule.

I move the anonymous namespace's closing brace so it follows `read_file_chunk`. I also move `open_stream_file` below it so that function stays public. `open_regular_file` is already internal, so the two blocking helpers now sit together. In the header I drop the declaration and fold its offset and short-read documentation into the `read_stream_chunk` comment. Behaviour should not change. I still need to check whether any other translation unit or test calls `read_file_chunk` directly, since that will now fail to compile. Tests should exercise short reads and reads at offsets through `read_stream_chunk` instead.